The perception program interpreter runs every compiled step through one switch inside a loop. That gives the whole run a single shared indirect branch, and the CPU predicts it poorly once programs mix many operations. These programs are evaluated often, so the cost of dispatch matters. Make step dispatch faster on compilers that allow it. Every operation must behave exactly as it does now: the same results, the same failure returns, the same stack handling. Builds on other compilers must keep working through the portable path with no change in behaviour.

Right now Execute walks the program with a for loop over Steps(). A switch on step->Operation picks what to do. Each case changes the float stack through top and then breaks back to the loop head. STEP_RESULT returns stack[0] through result with true. STEP_FAIL returns false. Token reads, divides, and a missing random callback also return false early. Because every case breaks to the same switch, all the interpreter's control flow goes through one indirect jump. That jump has to predict the next operation knowing nothing about the current one, and that is the weak point.

The usual fix is threaded dispatch. GCC and clang support labels as values, so I can build a static table of label addresses indexed by operation and finish each handler with its own goto through the table. Each handler then has its own indirect branch, and the predictor can learn which successors are common for that operation. A chain like CONSTANT then MULTIPLY_TOKEN then ADD is a good example. I thought about having the compiler do it for me, or unrolling, but neither gives per-site branches reliably. MSVC and other compilers do not have computed goto, so the switch has to stay as a fallback, guarded by a preprocessor check on __GNUC__. Clang defines that macro too.

I don't want two copies of twenty-five handler bodies, because they would drift apart. So I'll keep one body and put two small macros on it. STEP_CASE expands either to a label name (the operation's name plus _LABEL) or to case operation. NEXT_STEP expands either to a goto through the table with the step already advanced, or to ++step followed by continue. For the structure to match on both paths, the threaded path needs two plain nested blocks where the fallback has for and switch, so the closing braces stay shared. Both macros have to be undefined at the end of the function so they don't leak. STEP_RANDOM and STEP_CLAMP already have braced bodies, and their NEXT_STEP has to move inside the braces, where the break used to be.

Table order is the real risk. Indexes must match the operation enum exactly, from STEP_RESULT through STEP_DIVIDE_TOKEN. A static_assert that the table length equals STEP_DIVIDE_TOKEN + 1 catches added or removed operations. It does not catch two entries swapped, so I'll write the table in enum order and check it carefully. The threaded path also trusts Operation to be in range with no default. Probably the compiler that builds programs only emits valid operations, but I should confirm that. The switch fallback has no default either, and for it, the behaviour on an unknown value is also worth a look. Every handler has to end in either a return or NEXT_STEP. A fall-through would silently run the next handler, so I'll read each tail.

The behaviour has to stay the same: the same use of Read_Token, Divide, Sum, Product and Truth, and the same early false returns. Only the way control moves between steps changes. Nothing outside this function should need to change, apart from perhaps a build-flag check that GNU extensions aren't turned off by pedantic errors.

Tests should run programs that use every operation, including the constant and token fused forms. They should check the values, and check that failures still return false: divide by zero, a failing token read, a null random callback, and STEP_FAIL. The tests should pass on GCC or clang and on a non-GNU build, so that both dispatch paths give the same answers.